The header comments for TOrvantBEMxPrg call the components "design names". The class itself is described as a form (form name OrvantBEMxPrg). The comments should say "form names" instead, so the wording is consistent and readers know the member names match the form's component names.

The header opens by saying TOrvantBEMxPrg is the main window with form name OrvantBEMxPrg. The next sentence then says it owns the console's components "under their design names". The section heading before the member pointers (PanelBtns, SpdBtnOpen, SpdBtnLoadMore and the rest) also says "by their design names". "Design name" is vague next to "form name" and suggests a second naming scheme that does not exist. These are the names the components carry on the form, so I am changing both comments to "form names".

This touches only comments, so no declarations, members or behaviour change and there is nothing a test could pin down. Other headers or documents in the project probably use the same "design name" phrasing. I still need to search for it and align it, but nothing there depends on the wording.